Users who manage their dotfiles with a tool that makes the settings file a symbolic link to a file kept elsewhere lose their settings today. The link is treated as "no settings file": it is renamed aside, and the app starts with fresh defaults. The wanted behaviour is different. A link to a regular file within the size bound should be read through, and settings should be written back into its target with the link itself kept in place. A link to nothing, or to a FIFO, a folder or an oversized file, should still be set aside as a link, with its target left untouched. The event log should say what such a link led to.

Right now `readIfRegular` reads only with `Links::refuse`. Any symbolic link comes back as `FileKind::link`, and the check reports it as `setAside`, or as unusable when it cannot be moved, with `link` set. That rule was meant to stop the writer going through a link to an arbitrary place, and to stop a recovery replacing the user's link with a plain file. It also throws away a dotfile manager's perfectly ordinary link to a regular file. My plan is to `lstat` the path first. If it is a link, I read it with `Links::follow` under the same `settingsFileBound` and on the opened descriptor, and I resolve the canonical target so that any rewrite, including a recovery, goes into the target and the link survives. If `canonical` fails after the read, the link was swapped out in the meantime, and I treat it as leading nowhere.

Any other link outcome stays set aside. I want the log to say why, so `SettingsFileCheck` gains a `LinkTarget`. A missing target or an ELOOP counts as nothing, a FIFO or folder counts as notRegular, and a size past the bound counts as tooLarge. A target that simply cannot be read because of EACCES or EIO is reported as unreadable rather than moved, since it still holds the user's settings. The header comments for `intact`, `setAside` and `recovered` need to describe the link cases, and `logLine` probably needs wording for each `LinkTarget`. For tests, I want to pin down several things. A link to a good file is intact and the link is kept after a save. A recovered file is written into the target. Links to odd kinds or to nothing are set aside as links, and a snapshot of the target's folder is unchanged afterwards.